The substitutes screen's "report of the day" can print a wrong report without any warning. If one of its reads fails (the assignments, the absences they refer to, or the lesson slots), the report is built from an empty or stale list as though there were nothing to report. A failure should stop the report, not be mistaken for an empty result. Separately, card actions and the context menu should act only on the current school's held records. An assignment's note should display through the card's own note area instead of as an extra text line, matching the swaps screen.

Today `_reportOfTheDay` awaits `fetchSubstituteAssignments`, `fetchAbsencesByIds` and `fetchSlotDetailsMany` on the substitutions repository. From the repository's pattern for `fetchTeacherAbsences`, the non-strict fetchers wrap their query in try/catch, log a diagnostic and return nothing. So a network or backend error reaches the report as an empty hash or an unchanged assignment list. The printed report then looks complete but silently leaves out absences or slot details, or covers no assignments at all.

The repository is gaining strict variants that throw, with the lenient ones kept as thin wrappers around them. I'll switch the three report reads to `fetchSubstituteAssignmentsStrict`, `fetchAbsencesByIdsStrict` and `fetchSlotDetailsManyStrict`. I could instead check for emptiness after each read, but an empty result is legitimate (a day with no substitutions), so it can't tell a failure apart. Letting the exception leave the coroutine leaves reporting it to whoever awaits `_reportOfTheDay`. I still need to confirm that caller catches and surfaces the error. The `self` guards after the awaits stay where they are.

The held-record helpers now take the school id too, so both `_showMenu` and `cardAction` pass `m_schoolId` to `heldSubstitutes`. In `cardAction` I bind the result to a named local before `co_await`. That way the records object clearly outlives the suspension instead of living as a temporary inside the awaited expression. The shared `updateById`/`deleteById` now throw instead of returning false. I need to check that `runHeldRecordAction` handles that and shows the failure, since this screen just awaits it. For notes, the card gets `card.note = *a.notes` in place of the hand-built "📝" line. I assume the card widget now does the glyph and bidi isolation itself, which is worth confirming when the card renders. The swaps screen takes the same steps, and the statistics screen now shows a failure bar.

Tests should pin down three things. First, a failing slot-detail or absence read makes the report coroutine throw rather than return a report with missing rows. Second, an empty day still produces an empty report normally. Third, a card action or menu for an assignment uses only the current school's records. A render check should confirm the note appears once, isolated, with no stray line.